The template engine's JSON output escapes strings with its own hand-written routine, separate from the project's common JSON code. Two escapers for one format can drift apart. The template output is meant to match what Python's json.dumps produces with ensure_ascii, with '<', '>', '&' and the apostrophe also escaped so the text is safe inside HTML. Only a duplicate would have to be kept in step with that, and nothing checks it against Python. I want template strings escaped by the common JSON code, with no visible change to the template output.

Today append_json_string walks the string with utf8_next. It escapes the quote, backslash and the named controls (\n, \r, \t, \b, \f). It writes '<', '>', '&' and '\'' as \u003c, \u003e, \u0026 and \u0027, and copies printable ASCII. Every other code point becomes \uXXXX in lower-case hex through the local append_hex helper, or a surrogate pair above U+FFFF. That covers the other controls and DEL. The behaviour is what I want, but the copy lives only here. The common JSON header now declares json_write_string with JsonStringOptions: ensure_ascii, html_safe and escape_apostrophe. Its documentation describes the same escaping.

So I make append_json_string a thin call to json_write_string with all three options on, and include the common json header. I could keep the local loop and only add tests, but that leaves two escapers to keep in line. Changing the common JSON writer's existing html_safe flag is not the right tool either, because the apostrophe needs its own option. Once the loop is gone, append_hex has no caller in its anonymous namespace, so I delete it. I need to check nothing else in the file uses it.

The edge cases are the cut-off between ASCII and escaped text (0x20 up to but not including 0x7F), characters beyond the BMP, and malformed UTF-8. The common code documents a malformed byte as \ufffd under ensure_ascii. Whether utf8_next gave the same result before still needs a look, so the output may change for broken input. The tests compare json_write_string against Python's json.dumps on a corpus of controls, DEL, Turkish text, an emoji, U+10FFFF, HTML and U+FFFD. Separate checks show that each option works on its own and pin how malformed bytes are handled.